The tag relations header exports AreTwins and LastScopeName, but only code inside the relations source uses them. Exporting them widens the module's surface, and it ties the header to string_view only so it can declare a helper. I want both helpers to become internal details of the source file, with the public header exposing just SiblingsOf and FindOwnerTag. What "twin" means and how a qualified scope name yields its last name should still be documented on those public entry points, because callers rely on that behaviour. The behaviour itself must not change.

Right now AreTwins is declared in the header and defined just after the anonymous namespace closes. LastScopeName is defined further down, after SiblingsOf. Both are used only here: SiblingsOf counts twins with AreTwins, and FindOwnerTag presumably gets the owner's last name from LastScopeName. The header pulls in string_view only to declare LastScopeName. The anonymous namespace also holds a ViewOf helper that nothing seems to call any more, so I'll drop it. I should still check that no other translation unit or test refers to AreTwins, LastScopeName or ViewOf before they lose external linkage.

The plan is to move AreTwins up into the anonymous namespace and move LastScopeName there as well, closing the namespace just before SiblingsOf. Both are defined before their first use, so no forward declarations are needed. The body of LastScopeName stays exactly as it is. It takes whichever comes later of the last "::" and the last ".", and returns the whole string when neither is present. The source now includes string_view itself, since the header will no longer supply it. I'm choosing this over keeping the declarations in a separate internal header, because nothing else wants these helpers.

The docs move with the functions. Each private helper keeps a short comment. The description of twins goes into the comment on TagSiblings::twin, and the FindOwnerTag comment now states that the last name follows the last "::" or "." of a qualified name. Tests that called AreTwins or LastScopeName directly would need to go through the public functions instead. SiblingsOf with duplicate rows should still number twins from 1. FindOwnerTag should still resolve "ns::Foo" and dotted scopes the same way as before.